When a video is focused in the loupe, its player waits paused until the user presses Play, and the view stays empty until then. The paused video should show its first frame instead. Switching videos should also never let the previous video's late frames flash over the new one.

Today LoupeVideoPlayer::setUrl clears the VideoFrameView and builds a new QMediaPlayer that plays into the view's own videoSink(). A paused player sends no frames, so nothing appears until Play. Every player also shares that one sink, so frames the old player sent before its pause can arrive after the switch and paint over the new file. I'll give each player its own QVideoSink, held in sink_ and swapped in beside audio_ once the old player is gone. Its videoFrameChanged handler converts valid frames and pushes them through a new VideoFrameView::setFrame. The view then no longer needs a sink of its own.

For the waiting image I'll use a separate VideoFirstFrame that fetches the first frame of the url and emits arrived. Seeking the real player to get one would disturb its state. Two edge cases matter. If the user presses Play before arrived fires, the player's frames already show, so I only apply the first frame when frames_->frame() is null. On a new url I delete the old firstFrame_ so its late result cannot land on the wrong video. A test should pin down the first frame showing without Play, and no frame from the old file showing after a switch.